The info tip always opens at a fixed offset right of and below the point where the mouse rests. Near the right or bottom edge of the screen, part of the tip falls off the screen and can't be read. The tip should stay whole on the screen. Where an edge would cut it off, it should appear on the other side of the cursor, at the same distance, without covering the hover point.

Right now CInfoTip::Show builds the window rectangle from m_hoverPoint and the text size, widens it by MARGIN_X and MARGIN_Y, shifts it by m_offset and sets that as the geometry. Nothing checks it against the screen, so near the right edge the tip runs off, and the same happens near the bottom. The dimension-text code in another file already does its own flip in TextCorner: it moves the text to the left when it passes shown.right() + 1 and below when it rises over shown.top(). Copying that into the tip would leave two versions of the same rule. I'd rather pull it into one shared PlaceBesideCursor(cursor, rect relative to cursor, area) in besidecursor.h that both places use. TextCorner then passes its above-right rectangle and keeps returning the corner as before. That shared helper has to be written so TextCorner gets the same corner it does now, including for an empty area.

For the tip's area I take the available geometry of the screen under m_hoverPoint. If no screen holds the point, I fall back to the owner's screen, and if there is none at all, an empty rect, which should mean no adjustment. The rect passed in is relative now: m_offset plus the text size, widened by the margins. Tests should pin the right edge, the bottom edge and the bottom-right corner. In each case the tip should lie inside the available geometry, be left of or above the hover point as expected, and never contain it. A view-level test should check the same thing at the right edge.